The CDDB disc-ID module currently reads the device itself: it sends time-format and status commands through MMedia and parses the length reply. That ties the identifier maths to the engine's device layer. Reading a disc's track start frames and last-track length should live with the engine, so other code can reuse it. The disc-ID code should only turn frame numbers into an identity and a query line. The computed ID and query text must not change for any disc.

Today ComputeDiscId does everything. It switches the device to the millisecond time format, asks TrackPositionMs for each track from 1 to trackCount, and converts each answer with FrameOfMilliseconds (floor of ms·75/1000). It then switches back to tmsf and asks "status … length track N". LengthFrames reads the "mm:ss:ff" reply by field position, and an unreadable field counts as 0. Only then does it call DiscIdFromFrames. Because of this the disc-ID source includes device_strings.h and mmedia.h, and the header forward-declares MMedia. The identifier arithmetic depends on the device layer even though it needs none of it.

I plan to move the reading into the engine as a function that returns an optional bundle of starts and last-track length. The device-reading steps move with it unchanged: the command order, the restore to tmsf before the length query, the integer frame conversion and the positional length parsing. Callers then do DiscIdFromFrames on the result themselves. I am choosing this over keeping a thin ComputeDiscId wrapper because a wrapper would keep the MMedia dependency I want to drop. A trackCount of zero or less, a refused command, or a negative position now gives an empty optional instead of an invalid DiscIdentity. The header comment about the rounding drops to a short line here, and the detailed explanation probably belongs beside the new reader.

IdentifyDisc and the ReadFromTheDevice test must move to the new call. The test has to keep pinning d50dd30f and the exact query line. It should still check that the ms format is sent first and that tmsf is sent second to last, and that a zero track count yields nothing.